The server link and the payment close need to reach e-invoice work that does not exist yet. That work covers about a dozen server commands, a status read of the e-invoice printer with a fault flag, and the panel's wait timer. Until these entry points exist the callers cannot build. They should be present now, doing nothing, so the owner can fill them in later.

Today the EInvoice subsystem is an empty class built on Subsystem, and its source file holds nothing inside namespace ps. The server link dispatches commands such as cmdShowInvoiceSN, cmdPrintEInvoice and cmdEInvoiceErrMsg. It also reads the printer state through CheckWPT810State and mWPTFault. The payment close uses Timer6. I will give each command an empty body taking a ServerCommand, and give CheckWPT810State an empty body as well, so mWPTFault stays false. That matches how Cash and IPass are handled. Empty bodies keep the owners' behaviour out of this work.

Timer6 follows the lazy pattern Cash and IPass already use. The timer is created on first use from station().loop() under the name "Timer6" and held in a unique_ptr. That way no timer exists until someone asks for it, and the owner gives it its interval and handler. Because the class now holds a unique_ptr to Timer, I define the destructor out of line with = default next to the header's declaration. A test should check that repeated calls to Timer6 return the same timer, and that each command can be called with no side effect.